When the tool works out what a file lives on, it often guesses wrong or gives up on file systems that have no device number of their own. This covers btrfs subvolumes, overlay layers, FUSE views of a folder, and FUSE drivers whose source names no path. One result is that a destination made inside a FUSE mount of an image can be judged apart from the source image it actually lives on. Storage should be traced from each file's actual mount and file system. Where that cannot be looked at, for example another user's FUSE driver, the answer should be "cannot tell" and not a wrong one.

Today storage is mostly traced by device number. `of_open_file` hands the file's `st_dev` to `of_device`. A number with major 0 ends in `of_anonymous`, which looks up the mount table for the first mount with that device. Overlay layers are `stat`ed and their `st_dev` is passed on the same way. A mount source that is a folder goes the same way. The other views in `d.is` are traced only by their `volume`. For btrfs, whose files probably report a device number that the table does not list, or for any anonymous device, a device number does not reliably lead back to the mount the file was reached through. A FUSE mount whose source is not a path is simply dropped by `of_mount_source`, so a driver reading an image is never connected to that image.

I'll make opening the thing the rule. Layers, folder sources and other views all go through `of_path`, so the fd lets their own file system answer, and btrfs can then use `of_btrfs`. When `of_open_file` meets major 0, I'll ask the open file for its mount with `place_of` and then look that mount up by ID. A device-number search would only repeat the guess. The old tail of `of_anonymous` becomes `of_mount`, shared by both paths. For the other views, walking them again with `ViewWalk` and a visitor that calls `of_path` reuses the existing walk. A `seen` set keyed on file IDs and seeded with `d.is[0]` stops the same view from being traced twice.

Looking up by mount ID in the table is linear in the number of mounts. I'll use statmount where the kernel has it. It needs the unique ID from statx with mask 0x4000, so `Place` carries both that ID and the old `mount_id`, and `Mount` keeps the table's numbering. The buffer starts at 16384 bytes and doubles on `EOVERFLOW`, up to 1<<24. If the reply lacks the super block, root, mount point or type fields, or it is a FUSE mount without a source, I fall back to `find_mount`. The text the fields point into has to live in `FoundMount.held` and be freed by each caller: `place` and `of_open_file`.

For FUSE with no path source, the only evidence is what the driver holds open. I'll scan /proc for processes holding /dev/fuse (char device 10:229) and record their open regular files and block devices. That scan runs once per run, is cached in `MountTable` as `fuse_files` with `fuse_files_read`, and is cleared in `forget`. If any process's fd folder cannot be opened for a reason other than `ENOENT`, the answer is `could_not_look`, and an overflowing set is treated the same. Both lead to `unknown`, so the comparison becomes cannot_tell rather than apart.

Several edge cases follow from opening more things. `of_path` must not open a FIFO or device that turns up as a mount source or view, so anything but a regular file or folder is unknown, after block devices are handled. Folders now reach `of_open_file`, so only regular files go into `lives_on` as file IDs. For anonymous devices, adding `device_id(st_dev)` to `lives_on` first doubles as a guard: a device already seen is not traced again, which also stops cycles through FUSE or overlay chains.

Tests should pin down several cases. An overlay whose upper layer sits on a btrfs subvolume should resolve through the fd. A FUSE mount with a non-path source whose driver holds the image should count as one object with it, and should be cannot_tell when some process cannot be read. A FIFO named as a mount source should come out unknown. A kernel without statmount, or with statx lacking 0x4000, should give the same answer through the table. Elsewhere the relation logic probably needs a path for newly made destinations that uses this storage, and the simulated `open_writing` should let the checks on an existing file run.